The small dictionary recognisers (ignored brackets, bracket phrases, combinations, accepting words, default bodies) decide between an index and a plain scan with a single on/off switch. Building an index pays only for dictionaries of some size; for tiny ones it is wasted work. The choice should follow each dictionary's size, with a way to force either mode for tests.

Today each of these constructors takes a bool `indexed` (BracketStage through its options), defaulting to true, and builds its first-word or substring index whenever it is set. In this file, IgnoredBrackets builds `index_` when the flag is on. BracketStage drops `quoted_index` entirely when `options.indexed` is false, and it builds its phrase index the same way. The tables expose `Indexed()` only as "not a scan matcher". Replacing the bool with a search policy value lets each site ask `search.Indexes(n)` with its own pattern count. IgnoredBrackets passes `patterns_.size()` and BracketStage passes `phrases_.size()`. The other stages do likewise, and the default becomes `kSearchBySize`. The tables hand out `kPlainSearch` for scan matchers and size-based search otherwise.

The quoted body forms are different. Their index is built elsewhere and passed in, so the stage should just use whatever pointer it gets, and null means a full search. The option therefore becomes `phrase_search` and covers only phrases, and callers probably need a look to make sure they pass null when they want the plain path. The randomized IgnoredBrackets test should loop over `kIndexedSearch` and `kPlainSearch`, so that both paths, forced regardless of size, keep matching the plain reference.